Halvex delivery keeps a reference to a shared integer holding the connection type and rereads it on every call, because start-up fills it in only after the delivery object already exists. Any value other than the two delivering ones silently drops every message, and tests have to change the type under a live object to try another mode. The connection type should be settled before delivery is built and fixed for its lifetime, with only the real modes possible. The "Failed to queued" log text must stay exactly as it is, because plant log readers match it.

Today `HalvexDelivery` takes `const std::int32_t& connectionType` and stores the reference. Its header says why: start-up sets the value after construction, so every call (`HandOver`, `CanTakeHeldMessage`, `HoldIsOn`, the pacing check in `DeliverHeldMessages`) rereads a shared integer. Only `kConnectionByLibraries` and `kConnectionBySocket` deliver. Any other value falls through and drops the message, and `HoldIsOn` lists the two delivering constants one by one. The object's behaviour can change under it at any moment, and nothing stops an out-of-range number.

I want the type to be a scoped enum, `ConnectionType`, with `BySocket`, `ByLibraries` and `NoAlarmExport`, passed by value and kept in a `const` member. I considered keeping the reference and only switching it to the enum, but that keeps the ordering hazard the header warns about. Taking a copy is only correct if the real value exists when the object is built. So start-up has to read the type first and pass it on, probably by having `ReadConnectionType` return the value into `ActOnConnectionType` and keeping it in the run settings. The program then has to build delivery once that is known. I still need to check how the program wires its members, because it currently builds `delivery_` from `state_.connectionType` in its initializer list, before configuration has run.

With three enum values, `HoldIsOn` becomes `connectionType_ != ConnectionType::NoAlarmExport`. That stays correct only while every other value delivers. If a fourth mode is added, this line and the `ByLibraries` fall-through in `HandOver` need another look. `CanTakeHeldMessage` still treats anything other than socket as the library path, and I keep that.

While I'm here I add a comment above `kNotQueued`. "Failed to queued Message to Halvex (not running?): " reads like a typo someone would tidy up, but the plant's log readers match that exact text. The comment has to say so plainly, so nobody mends the grammar.

The tests lose the mutable `connectionType` in the fixture. The default `delivery` is built with `BySocket`. Any test that needs another mode builds its own `HalvexDelivery` with the same fakes and hold, and the spool test then renews the budget and drives `DeliverHeldMessages` itself. Two things should be pinned down. First, under `ByLibraries`, a hand-over that keeps failing leaves the spool file untouched and the spooled lines in order. Second, a heartbeat fails at once in both modes instead of being held. The second check should also compare the exact "Failed" log lines, including the unmended "to queued" wording, so the contract text is guarded by a test and not only by the comment.